This header doesn't match the code style the rest of the project is moving to. Its structs and the header-end detector class use four-space indentation with access specifiers flush left, while neighbouring sources use two-space indentation with `public:`/`private:` set in by one space. I want it brought into line so the codebase reads consistently and formatter runs stop flagging it. Behaviour must not change.

Right now the file indents everything by four spaces. That covers the `ContentRange` and `HttpResponseHeader` members and the body of `HeaderEndDetector::Feed`, and `public:` and `private:` sit at column zero. Other files are being put into one layout at the same time. The downloader class is going from four to two spaces with one-space access specifiers. Several sources are also getting function braces on their own line and single-statement `if` bodies split onto the next line. This header is simply one of the files still in the old indentation. I'll reformat it the same way rather than hand-tune only the lines that look odd, so the whole project follows one rule and a formatter can keep it there. `Feed` already has its opening brace on its own line, and its `if`/`else if` bodies are already on separate lines, so only the indentation moves.

The edit has to be whitespace only. Member order, default initialisers and the trailing comments on the optional fields stay exactly as they are. The logic in `Feed` stays as well: a line feed counts up, carriage returns are ignored, any other byte resets the count, and the header ends at two. There is nothing new to test. The existing tests for `ParseResponseHeader` and `HeaderEndDetector` should pass untouched. If a format check runs in the build, it should now accept this file.